Remove the background reading of interface texts and of the template's data version at start-up. It adds threads and matching logic to the translation and database code for little benefit. Texts should be read on the first lookup, as they always were, with unchanged results.

Today `main` reads the Language setting and builds a `Translation::Preload` and a `Database::VersionReferencePreload` before the main window is built. Each starts a background read. In the translation code, `table()` asks `preloaded().take(path)` and uses those texts only if the language matches and the set is not empty. Otherwise it falls back to `readTexts`. `clearCache` also has to drop the pending read. That is a lot of machinery, plus a second read of the settings, just to overlap one query with window construction.

I'll delete the `Preload` class and its constructor and destructor, and drop the `<QtGlobal>` include from the header. I'll also delete `isLanguage`, `LanguageTexts`, `preloaded()` and `readTexts`, and fold the query back into `table()`. There, `c.texts` is cleared first, left empty for a language outside 1 to 4, and cleared again on `AppError`. The `VersionReferencePreload` class and the four preload statements in `main`, with their includes, go too. The parameterised preload test goes as well. The existing lookup tests must still pass, especially the one that switches language and the one that refreshes after a file change. Whether `backgroundread.h` still has other users needs a look.